The ELF library check takes its file as a size plus an ad-hoc byte-range callback, unlike the rest of the code, which reads files through the shared byte-source abstraction. It should take that same byte source, so any file view, including test doubles, works with it directly.

Today the header-only overload of ElfLibraryFault takes a size and a TByteRangeReader, a std::function that copies a range and returns whether it succeeded. The file-based overload wraps pread in a helper, ReadExactlyAt, to build that callback. Meanwhile the readers already use TByteSource with Size, ReadAt and ReadExactly. Keeping a second, narrower reading interface means duplicate looping and EINTR handling and lambdas in tests. I'll move ByteSource.h from readers into common so this header can depend on it, updating every include that names readers/ByteSource.h. I'll drop the TByteRangeReader alias, and have the overload take a TByteSource& and read the size from Size().

In the implementation, a small descriptor-backed source returns a short count instead of false on a failed pread. ReadExactly then turns that into failure, which should keep "its headers cannot be read" reachable. The test should still check that only a few kilobytes are asked for a real library, and that a source failing every non-zero offset reports unreadable headers.